The receive and send paths of the IOCP socket manager each carry their own copy of the same bookkeeping. Each has its own step that claims a context as the record's pending I/O before posting, and each has its own handling of the result once WSARecv or WSASend returns. The copies are nearly identical and can drift apart, yet a close relies on both following the same rules so that it waits correctly for an I/O that is in flight. The wanted outcome is a single shared rule set for receives and sends, with no change in behaviour.

Today ClaimRecv and ClaimSend do the same three things. They set IoOperation, mark overlapped.Internal as STATUS_PENDING, and store the context in the record's lpRecvIo or lpSendIo. The only differences are the operation code and which slot they fill. PostWSASend also handles its own result: it reads WSAGetLastError, and on a real failure (not WSA_IO_PENDING) it clears Internal with InterlockedExchangePointer so a waiting CloseWithIo can go on. On immediate success with bSkipPort it calls CompletedAtOnce with the byte count. PostRecv starts the same way after WSARecv. Its tail probably matches, and I need to confirm that before I merge the two.

I want one claim that takes a pointer to the slot and the operation code. Passing the slot directly, rather than the record plus a recv/send flag, keeps the helper free of branching, and the callers already know which field they mean: ExecWSARecv, ReadOn, ExecWSASend and the claim inside PostSend. The post-result handling moves into one function that takes the socket, the context, the raw iResult and the byte count. PostRecv and PostWSASend then only build their call and hand the outcome over. The comment about the claim keeping the handle from being closed and reused while the post is under way belongs on the shared claim, and it should now mention both receive and send.

The ordering has to stay exactly as it is. The claim happens before the post. In ReadOn the claim still happens while the record is locked, and the lock is released before PostRecv. ExecWSARecv and ExecWSASend still reset their slot to NULL when the post fails. The failure branch must keep clearing Internal atomically, because a close may be spinning on it from another thread. The byte count passed for sends must be dwSent, and for receives dwBytes, so CompletedAtOnce sees the right value. The header needs the old ClaimRecv and ClaimSend declarations replaced and the new result function declared next to PostRecv.

A test should cover both directions. A forced post failure must leave Internal cleared and the slot NULL. A successful synchronous completion on a skip-port socket must reach CompletedAtOnce with the transferred byte count. A pending post must leave Internal as STATUS_PENDING until the port reports completion. A close issued during a pending receive, and another during a pending send, should each wait and then finish.